The comment saying that the progress window's Cancel stops the job, while the worker waits on the password, sits above the language-failure test's data function instead of above `progressAndCancel`. Anyone reading the file takes it as the description of the wrong test. The language test is also split into a data function and a body, with its two cases explained only by row names. I want each test described directly above itself, and the window-language test to read as one self-contained function. Its two cases stay as they are: an English window keeps the whole sentence, and a French window gives the path and the reason. The checks themselves do not change.

Right now `failureInTheWindowsLanguage` uses QTest's data-driven form. `failureInTheWindowsLanguage_data` declares an `lcid` column and a `detail` column and adds two rows: 1033 with the full English sentence, and 1036 with the French "path — c'est un dossier, pas un fichier". Their row names carry the explanation. The Cancel/password comment ended up above that data function, so it documents the wrong test, and `progressAndCancel` below it has no comment. Moving a comment alone would still leave the real reasons for the two cases in row strings that nobody reads next to the body.

My plan is to fold the rows into a single test that loops over a braced list of `std::pair<int, QString>`. The shared comment above it will say what the test checks and then name both cases: English keeps the whole sentence, French says the path and the reason. The Cancel comment then sits on `progressAndCancel`, where it belongs. I could instead keep the `_data` form and just move the comments. But the pair list keeps the cases, their meaning and the body in one place, and the test is small enough that QTest's row machinery adds more than it gives.

Each iteration builds its own `MainWindowFixture`, so the copied `fra.lng`, the folder `in/F.zip` and the message-box list start fresh every time. The `QFile::copy` verify will not trip over a leftover file. The French literal loses its explicit `QString::fromUtf8`, so its em dash now depends on a plain literal converting to QString as UTF-8. That is probably fine, but the source and execution encoding settings still need a look. The main trade-off is in failure reports: a failing iteration no longer prints a row name. It still prints the message text through `QVERIFY2`, and that text shows which language was on screen.

What the test pins down stays the same. There is exactly one message box, and its text ends with CRLF followed by the detail with the archive's path filled in. The folder below `in` still holds only `F.zip/inside.bas`, so nothing replaced it. Alongside this, a command-line test's second `--if-changed` run gets renamed from `touched` to `second`. Nothing is touched between the two runs, and the old name suggested otherwise.